Several places in the reader code repeat the same argument and state checks word for word. Every ProExchange implementation (the libnfc reader, the PC/SC reader and the simulator) checks for null buffers, negative length and an over-long command in its own copy. In the libnfc reader, MifareLogin also copies the field-on, card-present, Classic, range and active-state checks from CheckClassicBlock. The copies can drift apart, so two paths could return different statuses for the same bad call. I want each of these checks to live in one place, with every caller keeping the same status codes and the same order of checks.

Today NfcReader::MifareLogin checks state inside its link task in this order: it returns BRISKOLT_POWERED_DOWN if the field is off, BRISKOLT_WRONG_STATE if no card is present, BRISKOLT_NOT_SUPPORTED if the card is not Classic, BRISKOLT_BAD_ARGUMENT if the sector is outside the layout, and BRISKOLT_WRONG_STATE if the card is inactive or already in a protocol. CheckClassicBlock runs the same sequence, except that it tests the block number with ValidBlock, and it then adds the authenticated-sector test that returns BRISKOLT_NOT_AUTHENTICATED. The two sequences differ only in the range predicate and in that last step.

To remove the duplication, I split out a helper that takes the number and a pointer to a ClassicLayout member function, ValidSector or ValidBlock. Using a member pointer keeps the order of the checks identical for both callers. Another option is two near-identical helpers, but that brings back the duplication. A bool flag would hide which range is being tested. CheckClassicBlock becomes the helper followed by the sector-match check, which it now reads from field_.card->Layout().SectorOf(block). That is safe because the helper has already returned BRISKOLT_WRONG_STATE when there is no card, so field_.card is non-null by then. In MifareLogin the layout local is still needed for FirstBlock, but I only take it after the helper passes. The signature also has to be declared in the header, and its comment should say which predicates are meant.

The edge case to watch is the order of checks. A bad sector number on an inactive card must still return BRISKOLT_BAD_ARGUMENT, not WRONG_STATE, because the range check comes before the active/protocol check. The helper keeps that order. The status values and the points where they are returned stay the same, so callers notice nothing.

For ProExchange, all three readers return BRISKOLT_BAD_ARGUMENT for a null command, null response, null responseLength or a negative commandLength, and BRISKOLT_COMMAND_TOO_LONG when the length exceeds kMaxCommandBytes. I move that into a single sim::CheckExchangeArguments and rename the header that holds the counted-byte helpers to exchange_buffers.h, because it now covers exchange argument checking too. Every file that includes the old name has to switch to the new one. I still need to search for any other includers. The simulator lives in the sim namespace, so it calls the function without the qualifier.

One detail in NfcReader: the argument check has to run before the span is built. A negative length cast to size_t would otherwise produce a huge span. The new call keeps that early return ahead of the Exchange call. In PcscReader it stays ahead of Iso14443_4Ready, so a bad argument is still reported before any state problem. That matches the order in place now.

Tests should pin down the status codes at their boundaries. For each reader, check a null command, a null response and a null responseLength. Check lengths -1, kMaxCommandBytes and kMaxCommandBytes+1, where the last must return COMMAND_TOO_LONG. For MifareLogin, check field off, no card, a non-Classic card, an out-of-range sector on an inactive card (BAD_ARGUMENT), and an active card already in a protocol. For block access, check an in-range block in a sector other than the authenticated one, which must return NOT_AUTHENTICATED.